A signal arriving while a thread waits on its message box makes the fetch return -1 as if the box had failed. The signal should not count as an error: the fetch should keep waiting for the record until it arrives or the time runs out.

Right now fetchMsgBox clears and fills the fd_set once and calls select a single time. If a signal handler runs during the wait, select returns -1 with errno set to EINTR, and that value goes straight back to the caller as an error. A caller waiting for its record loses it just because some other part of the process used a signal. select is not restarted even when the handler has SA_RESTART, so changing how handlers are installed would not help. The fix has to be a retry loop here.

I loop while ret is below zero and errno is EINTR, and I rebuild the fd_set each round because select may have changed it. On Linux, select writes the time not yet slept back into *wait, so the retry only waits for what is left and does not start the full timeout over. The test installs a SIGUSR1 handler without SA_RESTART and sends the signal to the waiting thread partway through. It should check that the fetch still returns the posted record with the full size.